Text that comes from outside, such as font strings and names written to the log, may hold malformed UTF-8. The renderer files and the log escaper each decode it their own way. I want one checked decoder on qstr so that every caller treats bad bytes the same. Each bad byte should count as one byte standing for U+FFFD, so it never swallows the characters after it.

Right now the renderer's layout, measuring, glyph-preloading and drawing loops call decodeUtf8 from a private Utf8.h. qlog's escaped() has its own static sequenceLength, which checks lead and second-byte ranges to reject overlong forms, surrogates and code points past U+10FFFF. qstr already offers firstUnicodeChar, but it is unchecked, so I add a checked sibling next to it. It takes the lead byte and its mask. It refuses a sequence that is cut short or has a bad continuation byte. After assembling the code point, it refuses values below the minimum for that length, surrogates, and values above 0x10FFFF. In all of these cases it returns 0xFFFD with byteCount left at 1. Checking the value once it is assembled is simpler than keeping per-lead byte ranges, and it rejects the same sequences.

All callers switch over, and Utf8.h probably goes once nothing else includes it, which still needs a look. In escaped(), "invalid" becomes length 1 with a byte of 0x80 or above. C1 controls, bytes below 0x20 and 0x7F still get escaped byte by byte, and a backslash is still doubled. Callers must keep byteIndex inside the text, and their loops already guard position < length. Tests should cover an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a truncated E2 82 at the end, and a lone 0x80 followed by 'A' that still yields 'A'. They should also check that a four-byte character decodes and that C2 85 comes out escaped as \xc2\x85.